Two checks in the hostile-clients server tests time the server with a wall clock. One checks that a fresh rank query sent during an attack is answered within 5 s. The other checks that the server stops within 5 s of a signal. The timing measures the whole client call or wait, including connection setup and scheduler delays, so a loaded test machine can fail these tests even when the server behaves. The checks should still fail a starved or stuck server, but the fail condition should be "no answer" or "no exit" within a bound, not a measured elapsed time.

ExpectFreshQueryAnswered currently records Clock::now(), calls HttpGet from 127.0.0.2, and computes SecondsSince. It then expects status 200 and fewer than 5.0 seconds. The stop test does the same around server->Signal and server->Wait(10000), then checks that the elapsed time is under 5.0. The stopwatch duplicates what the waiting calls already express. A starved server answers after minutes or never, and a fair one answers in milliseconds. The meaningful limit is therefore how long we are willing to wait, not a number we measure afterwards. Wall-clock comparisons add noise from everything around the call.

My plan is to make the wait itself the bound. For the fresh query I open a RawConnection to the port from 127.0.0.2 and send GetRequest(RankTarget(1)). I call ReadAnswers(1, 5000) and pass the result through SplitAnswers. I assert that exactly one answer arrived, with a "no answer" message carrying the `during` context, and that its status is 200. Using HttpGet would hide whether a missing answer came from a timeout. The raw connection lets the 5000 ms read limit be the failure condition. Asserting the size before indexing avoids touching answers[0] when nothing came back.

For the stop test I drop the stopwatch and call server->Wait(5000). That call returns -1 if the server is still running, so expecting 0 covers both a clean exit and the time bound. The server gives up on unfinished answers after 1 s, so 5 s is still generous. Once neither test uses Clock or SecondsSince, I remove them from the anonymous namespace. I rewrite the comment on ExpectFreshQueryAnswered to say that the wait ends with the answer and that tools/bench-scored-attacks is what measures latency. The tests then pin down liveness only: an answer arrives, or the process exits, within the bound.